Error messages in the HTTP code (authorization-field setters, cookie setters) and the manifest saver are built by hand-assembling strings, and each routes through its own logging shim. These messages should go through the shared formatted, module-tagged logger, so output is consistent and the extra log sink dependency can go.

Right now set_authorization_field in vesk_http_data_processor_oline copies the text with copy_cut into a buffer of max_authorization + 1 bytes. When strlen(text) exceeds max_authorization, it builds a vesk_fixed_string piece by piece, appending the setter name and then the length through append_int with %ld and a cast to long. It passes the result to log_http at VESK_LOG_ERROR and returns 0. I want a single vesk_log_messagef call tagged VESK_MODULE_HTTP that formats the setter with %s and the size_t length with %zu. That drops the long cast and the manual assembly. The message wording stays the same, including the hard-coded "cut to 63". The return values and the cut stay as they are.

The cookie set_field and mzu_file_manifest::save_file get the same treatment, tagged VESK_MODULE_HTTP and VESK_MODULE_MANIFEST. Where the full text is echoed, it is capped at %.900s. With these done, the tests no longer need client/log_sink.h. Tests should pin down that an oversized authorization string returns 0 and logs an error under the HTTP module with the setter name and the real length. A string of exactly max_authorization length should return 1 with nothing logged.